Opening log files in the trend panel ("打开记录") reads every file to the end on the GUI thread before anything appears. With a day of logs or dozens of large files, the window freezes, and the operator cannot see progress or stop it. Every reading is also kept whole, so memory grows with the load. When many files fail, the message lists every one of them, which can run to thousands of lines. The panel should stay responsive during a load, show progress, allow cancelling, draw the first readings early, keep memory bounded, and report failures briefly.

Right now openLogs calls readLogFiles(paths), and that returns only once every file has been parsed. The code then finds the largest channel, builds a TrendHistory with a raw capacity that large (capped at 1<<30), copies every point in, and draws. Nothing else happens on the thread until that is done. Capacity scales with the largest channel, so memory has no bound. The error text is read.errors joined with newlines, so a folder full of unreadable files produces a message with one line per file. The freeze and the memory growth both come from doing the whole load in one synchronous call.

My fix is to read incrementally on the panel's own thread instead of adding a worker thread. A zero-interval QTimer will call loadSlice. Each slice calls LogFileReader::readSome in 256 KiB steps until about 25 ms have passed, then hands the thread back. That keeps the history and the plot on one thread, so nothing needs locking, and cancelling is simply dropping the reader and the partial history. A QProgressBar counting files done against fileCount and a "取消" button sit in the top bar during the load and are hidden at the end.

For memory I will build the history with ChannelHistory::DefaultRawCapacity. The bucket width comes from the span between the earliest and latest creation times in the file names, plus 12 hours for the last file to run on, divided by DefaultBucketCapacity and never below DefaultBucketSeconds. That way a day of logs is spread across the buckets instead of only the newest hour surviving. The sink sets the channel label and counts readings that arrive earlier than the channel's last time. This can happen when files overlap, for example two instruments writing the same channel number into one folder. The history keeps time order regardless, and the count goes into the final status.

Drawing needs some care. The first slice that produces any readings switches m_showing to the partial history, resets the plot, pauses, and draws right away. I record the milliseconds to that first frame so it can be measured. Later slices only move the x range and set m_viewChanged, leaving the redraw to the frame timer. If the operator drags or zooms, userMovedView sets a flag and the view stops following the load. finishLoading moves the partial history into m_opened, writes the status, and shows errors. When nothing was readable, it shows the "没有可显示的读数" prompt instead. Either way it emits a new logsOpened(bool) signal, because openLogs now returns before the load ends. openLogs returns false only when the reader finds no file named like a log. Starting a new load and backToLive both cancel any running load, and cancelling while the partial history is on screen goes back to live. Error lists go through a helper that names the first five files and counts the rest ("另有 %1 个文件").

Callers and tests that expected an immediate result must now wait for loadingLogs() to turn false, or for the signal. A single damaged file now returns true, and the signal then reports false. The header needs the new members, slots and signal.

Tests should check several things. A load of many large files should show the progress bar, keep processing events, and draw before it finishes. Cancelling should return to live and emit false. Ten thousand and two unreadable names should produce one short message counting 9997 others. A FIFO or a link to /dev/zero under a log name should be refused rather than blocking. The existing damaged-file test should pass with the asynchronous flow.